The session tests bring the player to a state by feeding raw numbers to on_play_event, such as 7, 9 and 15. Nobody can tell which engine report each number stands for. They should name the engine's report codes instead, so they read clearly and stay tied to the real definitions.

The fixture's bring_to helper opens the recording and then feeds on_play_event a play-succeeded report (7). For Paused it adds a pause-succeeded report (9). For Shuttle it calls fast_forward and feeds a fast-forward-done report (15). Those numbers match a local report enum in the session source, but that enum is going away in favour of the engine's own KIVRA_ result and event names. On that path the tests would be the only place still holding bare integers. If the engine's values ever drifted from them, the fixture would silently drive the wrong state transition.

I'll use KIVRA_RESULT_PLAY_OK, KIVRA_RESULT_PAUSE_OK and KIVRA_RESULT_FAST_FORWARD_OK. I won't define test-local constants, which would just copy the numbers again. The control sequence stays the same: Opened returns early, Paused pauses after play, Shuttle fast-forwards, and forget() runs at the end. The fixture header probably needs to see the engine's definitions, which still needs a check. The existing state tests should pass unchanged, proving the named codes reach the same states.